When one calibration point has a latitude no projection can place (for example 95), the whole projected fit fails with an out-of-range problem. The other points are still good, so I want the fit to go ahead without that point, with the calibration check naming its bad latitude.

Today PlacePoints in TCalibrationFit projects each point. When a projected plane is in use and a point's east or north comes back non-finite, it sets problem_ to FitLatLonOutOfRange and returns false. So a single stray latitude stops the whole fit, and a sheet with eight good points ends up with no projected fit. The better behaviour is to skip that point, the same way a point without coordinates takes no part. The calibration check can still report the latitude to the user. I prefer this to falling back to a latlong plane, because that would give up an accurate fit because of one typo.

The test should take a nine-point exact sheet and set point index 3 to latitude 95. It then needs to pin several things: the fit is still valid, the plane is not "latlong", ProjectionProblem is empty, PointsUsed is 8, and Rms stays below 0.5. The first finding from CheckCalibration should name point 4. That 4 is probably the one-based number of point index 3, which still needs a look in the check's code.